Strong-motion records from Taiwan's CWB network are not recognised when opened. Detection finds no format for them and they cannot be read directly. We want these files identified automatically and loaded like the other network text formats, such as ESM and GeoNet.

Right now SignatureRule looks at the start of a file and its first lines to pick a format. After the GeoNet check it falls through to FormatNone, so nothing matches a CWB file. DefaultReaders maps each format code to its reader, and it has no entry for CWB. The fix has two halves. I add a signature rule that returns FormatCwb when the first line starts with "#" and the file contains the "#StationCode:" header somewhere. Then I register ReadCwb in the reader table. The "#" test alone is too loose, because other formats or generic data files may also begin with comments. Requiring the station-code tag keeps the rule narrow. I put the rule last so it cannot take over files the earlier, more specific rules already claim.

Elsewhere, the declaration of ReadCwb sits in the header beside ReadEsm and ReadGeoNet. The FormatCwb constant and the reader itself also have to exist, and I still need to look at how the format enum is laid out. One edge case: `bytes.find` searches the whole buffer, not only the header. Tests should cover three things. A CWB sample must be detected as FormatCwb. A "#"-commented file without "#StationCode:" must still give FormatNone or its old result. GeoNet and ESM detection must be unaffected.